The encoder and decoder serving loops each carry their own copy of the input-reading code. Both fetch the next chunk from the input source and turn a read failure into an error message, separating a file that shrank while being read from an ordinary system error. Both then set the coder's input view, note end of input, add to the byte count and update progress. The two copies can drift apart, and any fix to reading or progress reporting has to be made twice. The reading step should live in one place, with no change in behaviour or messages.

Right now serve_encoder and serve_decoder each hold a block that, when the coder wants more input and the end has not been reached, calls input_next. On a negative result it sets *err through read_error, which reports "file changed size while reading" when the source's shrunk flag is set and otherwise the system error for io.in_name. On success it sets end from n == 0, rebuilds the lrd_in view over the new bytes, adds n to a running total and calls progress_update with that total. Apart from the encoder's history refresh that follows, the two blocks are the same statement for statement, and each loop keeps its own bi, got and end locals.

The cause is plain duplication. read_error already factors out the message, but everything around it is still copied. I want one helper that performs the whole step. It should take the state it changes, which is the input source, the current view, the byte count and the end flag, and return false with the message set on failure.

The code suggests two possible shapes. One is a function taking bi, got and end as separate out-parameters alongside in. That means five or six pointer arguments per call and easy mix-ups between them. The other is to keep only read_error and accept the duplication. I prefer a small struct inside the anonymous namespace that bundles the source pointer, the lrd_in view, the byte count and the end flag, with defaults that match today's initial values. A function next_input then fills it in. Each loop declares one of these in place of three locals and passes its bi and end to lrd_encode or lrd_decode_view. read_error disappears because its only callers go away, and its message logic moves into the helper unchanged.

Order matters in the encoder. The history refresh through input_history and lrd_encoder_set_history has to run after a successful read and only then, so the encoder keeps a nested block: call the helper, break on failure, then refresh the history. The decoder has nothing more to do after a read, so its condition can fold the call into a single short-circuiting if. I need !is.end to be tested before the call so that no read happens past the end. Since end is set only when n == 0 and no further reads follow, the last progress_update still reports the full total.

Edge cases: a failed read must leave ok false and break out of the loop the same way as before, and nothing in the helper should touch the struct before the error check. That matches the current code, which breaks out before it assigns end or bi. Progress still reports only the input count, with 0 for the second argument, exactly as today. The encoder passes its in pointer straight through, and the decoder passes the address of its local in. Both give the struct the same kind of pointer.

Tests should pin down behaviour that must not change. A round-trip encode and decode of a small file and of an empty file should produce identical output. A read error should still give the system error message. An input file truncated while it is being read should still give the "file changed size while reading" message, for both the encoder and the decoder paths. Any test that checks the final progress byte count probably deserves a second look as well.